The end-to-end test for interrupting at the key prompt launches the tool by prefixing the file name with "./" inside the shell command. That hard-codes how the program is invoked. The test should start it the same way the other end-to-end tests do, so it keeps working if that invocation changes.

The test InterruptAtTheKeyPromptGivesTheTerminalBack runs /bin/sh with a command string. The string traps INT, runs "./" followed by file_, prints the exit status, and then runs stty -a. It assumes the artifact under test is an executable sitting in the working directory. The stub fixture, stub_, already knows the working folder. It probably also knows how the program under test should be launched, for example through an interpreter or wrapper, or from a path that is not the current directory. So I'll have the stub build the command text with a ShellCommand(file_) helper. If that helper does not exist yet, I'll add it to the stub and check that any other tests that spell out "./" use it too.

The rest of the shell line stays as it is: the trap, the exit echo and stty -a. The checks also stay: exit=130 and restored line input and echo. Because the helper's result is spliced into a shell string, it has to return something already quoted for the shell. The test still needs to pin down that Ctrl-C at the prompt gives status 130 and leaves the terminal sane.